A client GO calculation re-reads the client, the position, the instrument view, the calc-orders and the point and GO rows on every call, even when none of those tables has changed. That is wasted work on a hot path. To keep those reads between calculations, a caller needs a cheap way to ask a table whether any of its rows has changed since it last looked. The answer must be correct by every road a change can take, rollbacks, truncates, clears, reloads and reconnects included, or a kept read would give wrong totals.

Today the table library gives a caller nothing that reliably says "these rows are still what you read." The closest thing is the revision machinery: every insert or update gets a replRev, and Q9TBLGetLatestTableIdRevision reports the latest one. The existing revision test notes that the counter is not reset by clearing or truncating. But a revision belongs to a row, not to the table's state. A delete, a truncate or a clear of old revisions removes rows without leaving a newer one behind. A rollback puts rows back as they were, and probably their revisions too. A reload from the database, or a table on a fresh connection, could show the same revisions over different contents. A cache keyed on revisions would miss exactly those cases.

So I want a per-table change stamp, read through a new C entry point, Q9TBLGetChangeStamp. It must change on every change of the rows, by any road, and never repeat a value that any state of any table in the process has had. That second rule matters. A reader compares one noted value with one current value. If a rollback restored an earlier stamp, or a new connection's table started at a value some other table once had, an equal stamp would falsely mean "unchanged." A process-wide counter handed out on each change probably gives that most simply. The undo steps of a rollback count as changes: the rows return to their old contents, but the stamp moves forward. A failed insert or update may bump it too. That only costs a needless re-read, so the header comment can allow it.

The pieces beyond this test file are the header declaration with that contract, the API function, a ChangeStamp accessor on the table object that each mutating path bumps, and the GO dispatcher's workspace. The workspace notes the stamps of the tables each cached part was read from and reuses the part only when they are all unchanged. The API function has to check the handle first and then the output pointer: a null table gives Q9TBL_E_BAD_HANDLE and a null stamp pointer gives Q9TBL_E_BAD_ARG.

Some things must leave the stamp alone, or the cache never hits. These are a get, a count, an index walk, a delete that finds nothing, a flush, and a commit, which moves no rows. A change to a different table must also leave this table's stamp alone, because the dispatcher notes tables one by one.

The test should open the tables in the WriteBack and CacheOnly modes and keep a set of every stamp seen, starting with two tables so that cross-table uniqueness is checked from the first step. Two helpers pin the rule. One expects a changing operation to give a new stamp never seen before. The other expects a keeping operation to leave the stamp equal. The changing operations are insert, an update that moves no key, an update that moves a key, delete, load from the database, clear of old revisions (bounded at the latest revision plus one) and truncate.

Then, for each of a rolled-back insert, update, delete and truncate, the test begins a transaction and expects a fresh stamp both from the operation and from the rollback. It also checks that the rows, read by code, are back to C and D. An empty commit must keep the stamp. Closing and reopening on a new in-memory database must give a stamp not in the set. Last, the test covers the two bad-argument returns.